Some hosts, such as older Ardour and Audacity, idle the plug-in editor from inside audioMasterUpdateDisplay. When they do, that idle runs inside their own effSetChunk, so a zoom brought by a loaded state is sent to the host as a window-size request in the middle of its load. The resize should wait for the next idle that comes after the load, and the test host should be able to act like such a host.

The mock host callback records every call. It answers audioMasterGetTime and audioMasterGetSampleRate, and it returns plainly for audioMasterUpdateDisplay and the edit and size opcodes. So the tests only model a host that never calls back into the plug-in. The editor's idle() sends the pending size whenever sizeWaits is set. The only guard is applyingHostState, which is under the lock. An idle run from the update-display call that effSetChunk sends on its way out can probably still fire audioMasterSizeWindow inside the host's load. I want the mock to be able to behave this way. I'm adding idleOnUpdateDisplay to HostState, clearing it in reset(), and, when it is set and the effect is non-null, having the callback dispatch effEditIdle from audioMasterUpdateDisplay. That means I have to name the AEffect parameter.

On the plug-in side, I'm counting effSetChunk calls with an atomic around the whole dispatch, so the count covers the outgoing host calls too. I'm using that count instead of applyingHostState, which only covers part of the call and is kept under the lock. idle() then skips sending the size while that count is non-zero. The tests should run the load and zoom cases for both kinds of host. They should check that no SizeWindow call happens during the load, that exactly one happens on the next idle, and that no more follow.